The delete and update handlers in the generated PHP mutation helpers each repeat the same gate before touching a row. Both check that the request is a POST, that corva_action matches, that corva_rowid is an all-digit string, and that the session's CSRF token is valid. Both also cast the id to an integer where the query is built. Because the two copies are maintained by hand, they can drift apart, and any future row action would need a third copy. I want one shared definition of "a valid posted row action" that both handlers use. Their observable behaviour should stay exactly as it is.

Right now corva_handle_delete and corva_handle_update open with an identical condition. Each reads $_POST['corva_rowid'], requires REQUEST_METHOD to be POST and corva_action to equal the handler's own action, requires the id to be a string passing ctype_digit, and calls corva_csrf_valid(). If any check fails, the handler returns. Later, each casts the string with (int) when binding it: delete passes [(int) $rowId] to execute, and update appends (int) $rowId to $values. The two differ only in the action literal.

I'll move that gate into a small helper inside the same mutationHelpers heredoc, taking the action name and returning ?int. It returns the cast id when every check passes and null otherwise. The handlers then reduce to one call and a null test, and the later casts go away because the value is already an int. I considered a bool-returning validator that leaves the handlers to read and cast the id themselves. I prefer returning the id, because it keeps the string-to-int step in the one place that has just verified the digits, so no caller can forget it. It needs to be a top-level PHP function in the emitted text so that any page including these helpers can call it.

On edge cases, the order of checks stays the same, including the short-circuit that keeps corva_csrf_valid from running for non-matching requests. A row id of "0" passes ctype_digit and becomes 0. Since I compare with === null rather than testing truthiness, that row is not mistaken for a rejection. An empty string still fails ctype_digit, as it does today. Very long digit strings are cast the same way as before, since the cast is unchanged and only moved. Everything after the gate stays as it is, including corva_into handling and the error reporting.

The header comment listing what mutationHelpers emits has to name the new function. A test should render mutationHelpers and confirm the helper is defined once and called from both handlers with 'delete' and 'update'. It should also confirm that a GET request, the wrong action, a non-digit id, or a bad token leaves the row untouched, while a valid post with id "0" reaches the query.